Printing a PST report should leave the page exactly as the user left it. Right now that is only checked for settings not being re-read from the device. Printing must also keep the status text and any value the user has typed for the next run.

The test PrintWritesThePictureAndThePdfAndReadsNoSettingsAgain runs a PST for each model. It then calls OnPrintReport, answering the save prompt with a PDF path and declining the print prompt. Today, besides the picture and the PDF being written, it only checks that no request 253 goes to the device, meaning settings are not read again. That says nothing about what the print path does to the edits on the page. Printing could rewrite the status line or refill StopEdit from the last run's values, and a user who had already typed a new stop value for the next run would lose it without noticing.

Before printing, I set StopEdit to "55" to stand for a setting typed but not yet run, and I record StatusEdit. After printing, the test should pin down three things: the status text is unchanged, that status is "Signature retrieved", and StopEdit still reads "55". If the print code currently repopulates those fields, it probably needs to change so it only reads the stored run data and leaves the edit controls alone. That still needs a look.